Installing a theme package can leave it half in place. When one theme in a package is refused, the install stops, but themes unpacked alongside it stay in the themes folder and turn up at the next start. A package that does not unpack cleanly can also leave partial files behind or touch an installed theme. This includes an entry that is damaged or leads out of the folder, the same name appearing twice, or one theme id in two folders. A package should install entirely or not at all, and a refused one should leave the themes folder exactly as it was.

Today the theme manager unpacks a package straight into the themes folder. It then goes through the themes it finds. When it refuses one, it takes out only what that unpack wrote for the refused theme: the files whose place was still free and the folders it made. Everything else the unpack wrote stays. The existing case "a refused theme ends the install" records this. The package puts `dup.2`, which claims the installed id "cur", ahead of `late.1`. The `late.1` folder stays on disk, and `nextStart()` then reports "cur,late". So a package the user saw refused still adds a theme at the next start. That is the bug I want gone.

The cause is that the unpack and the check act on the live folder. Cleaning up afterwards by listing what was written cannot be made whole. Files already there are skipped rather than replaced, so the list can only take out a refused theme. It cannot undo the themes before or after it. An entry that fails partway, or a name that appears twice in the archive, can leave something the list never knew of. I would rather unpack into a staging place and check every theme there. Only when all of them pass does anything go into the themes folder. That makes the whole per-entry bookkeeping unnecessary, rather than patched for yet another case.

Ids need care. An id should count as taken whatever its letter case. A package holding "twin" in one new folder and "TWIN" in another must be refused, not have the second taken in over the first. A package may also carry an installed theme's own folder. One case adds a second `theme.xm~` entry that is renamed in the archive to `theme.xml`, plus a replaced `skin/back.png`. That must be refused as well, and neither the installed descriptor nor its image may change. The error should name the entry at fault, `divo.vorlex.zi4.ok.1\theme.xml` or `divo.vorlex.zi4.twin.2\theme.xml`, with the backslash form the unzip reports.

The existing table needs its expectations updated. The refused-theme case becomes "a refused theme refuses the whole package". I put one new theme before the impostor and one after it, so order cannot matter. Afterwards only `noid.1` remains beside the installed ones, and the path-out-of-folder case expects the same. The next start reports just "cur".

The new test should use the shared hostile packages, which the add-in manager test also uses, plus the two theme-only cases. It should check the same things for each. Two more messages are shown, and the last is an error box titled "错误提示". Ids stay "cur,ok" and tree keys stay "Acur,Kok". A snapshot of the themes folder matches the one taken before. The folder's entry list, hidden entries included, is unchanged, so no staging folder is left inside it. No "escaped.txt" appears beside the folder. The progress picture is hidden, and no "Default" node appears. At the end, `nextStart()` still finds "cur,ok". I pass "界面主题文件无效！" as the expected invalid-package text; what `installHostile` does with it is probably to answer the dialog and check the first message.

Beyond this test, the manager itself has to change: drop the unpacked-files bookkeeping, stage the unpack, and check ids case-folded against both the folder and the package. Whatever the unzip now reports about refused entries and size bounds should reach the user as the package's error. I still need to look at where the staging folder lives, so that a failure never leaves it inside the themes folder.